The game dialogs raise their confirmations, errors and information through a process-wide replaceable prompt factory that defaults to direct message boxes. Tests must overwrite that global and remember to restore it, so state leaks between tests and the dialogs do not share how the main window shows its boxes. The game wizard's prompts should instead go through the same window services the main window owns, passed in by whoever builds the dialog.

Today MessageBoxPrompts builds a WizardPrompts whose ask, error and info callbacks call QMessageBox::question, critical and information over the given parent, with captions translated through tr. A global g_wizardPrompts, defaulting to that function, is what TfrmNewGame calls when it builds its NewGamePresenter. The game wizard test reassigns it in SetUp and resets it in TearDown, alongside other hooks on GameWindows(). That is the problem: the seam is a mutable global instead of a dependency, and the boxes bypass whatever the main window uses to show its own messages.

I'll replace both with PromptsOver, which takes a WindowServices reference plus the parent and tr, and routes the three callbacks to windows.Ask, ShowError and ShowInformation with the same translated captions "Confirm", "Error" and "Information". The lambdas capture windows by reference, so the services object has to outlive the presenter. The main window now holds it as a unique_ptr and the dialog keeps a reference in windows_, which looks fine but is worth a check. The QMessageBox include goes, and WindowParts.h is swapped for WindowServices.h. TfrmNewGame gains a WindowServices& parameter and also hands it to TfrmUjMezszam::Ask, and every place that constructs the dialogs probably needs updating. Tests should answer through the services' recorded questions, errors and informations, check that ask returns the recorded answer, and check the translated captions, with nothing to restore afterwards.